When two data-file rows carry the same title, the duplicate-title error in the project selection form quotes both titles in full and only HTML-escapes them. Very long titles can swamp the message box. The form should show these names the way other messages now show user-supplied values.

Today titlesRefused calls toHtmlEscaped on titles.at(refusal.first) and titles.at(refusal.second) and places them between UIText[410], [411] and [412]. Elsewhere, values going into QNMessage text are moving to one helper, HtmlValue from MessageValue.h. In the workbook-lock prompt it takes over from ClipForMessage(...).toHtmlEscaped(), so it probably clips as well as escapes. One call site passes MessagePathLimit, which suggests a default limit applies when none is given. I want this dialog to match the others instead of keeping its own escape-only path. I could wrap each title in ClipForMessage by hand, but then clipping and escaping would drift apart again, as they did before.

The change is small. I include MessageValue.h and wrap both titles in HtmlValue with the default limit, since they are titles and not paths. Titles holding &, <, > or quotes must still come out escaped. A test should raise a Duplicate refusal with a long title and a title containing markup, and check that both arrive escaped and clipped.